The fault-shaping code that turns a simulated reply into an error reply hard-codes the FINS response layout as bare numbers: four bytes of head, with the end code at offset two. The simulator and host sides spell out the same layout. It should come from one shared definition of the FINS frame, so every part agrees on it and the magic numbers go away. The includes also need to point at the reorganised header locations.

Today shapeReply, when faults.endCode is set, resizes the reply to 4 bytes and stores the code big-endian at &reply[2]. That matches SimulatedController::handle, which also truncates to 4 and writes at index 2. It also matches host code that checks head.size() < 4. Each site restates the layout on its own. I want the fins command header to be the single owner, through fins::responseHeadLength and fins::endCodeOffset. Then the simulator, the host's errorEndCodeOf and this fault injector all say the same thing by name. Putting a local constant in this file would just duplicate the knowledge again.

Behaviour must not move. The constants have to equal 4 and 2, and the cutTo truncation still runs after the end-code resize. The includes shift too: clk_errors now comes from clk/api and bytes.h from wire, and fins/fins_commands.h is added. A test should check that an injected end code gives a four-byte reply with the code at bytes 2–3. It should also check that cutTo below that length still shortens the reply further.